If the player deletes savesys.dat, or the whole save folder, while the game is running, that copy wrongly decides another copy has saved over it. It then refuses to save for the rest of the run and lets go of save.lock. Clearing saves should leave the game saving normally and holding the lock again.

Today SystemFileAsKnown returns true when the copy never looked (g_systemKnown false). Otherwise it requires SystemFileNow() to match g_systemSeen exactly. A missing file differs from what was seen, so removing the file counts as "another copy wrote meanwhile". The save is refused and the folder is given up. But another copy's save renames a whole file into place and never leaves the name empty. So a file that is gone was removed by the player, not written by a copy. When the file is absent, I accept it and record it as known gone by storing the absent state in g_systemSeen. If a file appears later, it no longer matches and is rightly treated as another copy's. A present file is still compared as before.

The save-folder test needs updating. Removing the system file, removing the damaged system file, and removing the whole folder (with the lock not kept at start) should all now expect saving rather than refusal. The test's "before" snapshot of the folder applies only to refused cases, since a removed folder has nothing to snapshot. The test should also check that save.lock is held again after a successful save. The file's comment should describe the new behaviour.